The signed-in member's profile lives inside the account tab's controller. That controller is made and destroyed with the tab frame. Other screens, such as the token screen, have to look it up to show the balance or to refresh it after a voucher is redeemed. The profile should belong to the sign-in itself, so any screen can read it and follow its changes without depending on the account tab existing. Sign-out should be handled the same way.

Today ProfileController holds the profile in m_profile and fetches it itself. It guards stale answers with the m_fetch counter and shows a failure snack. It also exposes token() for the balance and carries out the whole sign-out: the logout call, the theme reset, writing the signed-out prefs, and clearing the navigator to the library sign-in route. TokenController finds this controller through the Registry and calls its onInit() to refresh the balance. That ties the token screen's lifetime and wiring to the account tab. The session is the object that actually outlives a sign-in, so the profile and the sign-out belong there. ProfileController keeps only the account tab's concerns: display getters, settings and the logout button state. profile() forwards to session()->profile(), fetchProfile() awaits session()->refreshProfile(), and signOut() awaits session()->signOut(). The session's profileChanged is relayed as the controller's own signal. I drop token() instead of forwarding it, because balance readers should go to the session directly.

TokenController then connects straight to the session. After a redemption it asks the session to refresh later, and it holds a QPointer to the session. Other users of token() or of the Registry lookups still need checking. Tests should pin down that profileChanged from the session reaches both controllers, and that the logout state returns to Enable after signOut. They should also check that a fresh sign-in does not show the previous member's profile.